The catalogue test for car models and driver candidates works out the expected prices and salaries with the same arithmetic formulas the catalogue might use. A test like that cannot catch a wrong formula. The expected prices of the four models and the salaries of the twelve candidates should be written out as the fixed values they are, so the test checks the data itself.

Right now the test in ZiffernUndPreise expects a price of 10000 + 10000 * m for model m. For candidate k it expects a salary of 65 + 16 times that candidate's experience level. If the catalogue builds its numbers the same way, which seems likely, the test just restates the code. Checking the experience table against the salary pairs also shows the formula holds for every one of the twelve candidates. I want literal tables to compare against: 20000, 30000, 40000 and 50000 for models 1 to 4, and one salary for each of the 12 candidates. They must match what the formula gives today, so a correct catalogue still passes. The tables are indexed by m - 1 and k - 1, in step with the existing erfahrung array. The loop bounds and the nullptr checks for out-of-range numbers stay as they are.

A separate Personal test checked the same salary formula when hiring each candidate. With the literal table covering the salaries, that test only repeats the check and can go. Other test files get the same treatment, where repeated checks are merged. In this file the test should pin down each exact value and keep the << k context, so a failure names the candidate.